The tool cannot take its input clip from standard input. Users want to give "-" as the input and pipe a stream into it. The reader has to know the clip's length before the first frame, because the plug-in is told it up front. That means a pipe can't be read straight through. If stdin is a terminal, the user should get a clear refusal.

Today the input helpers only deal with named files. CheckInputFile and ReadInputFile take a path, and the reader needs a file it can seek in so it can count frames before rendering. A pipe can't be seeked, so I have to keep the whole stream somewhere first. Reading it all into memory, the way ReadInputFile does for small files, won't work for video. So I copy standard input into a file made with mkstemp in $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I unlink the file straight away and hand the reader the /proc/self/fd/N path. The file then has no name, and nothing is left behind however the process ends. The destructor only has to close the descriptor.

The edge cases are these:
- A terminal on stdin is refused with a hint to pipe a stream into it.
- EINTR is retried on both read and write.
- Short writes are looped until the whole chunk is out.
- Read and write errors come back with strerror text.
- An empty stream is refused.

To check for an empty stream I seek to the end, and a result of 0 means nothing arrived. The class must not be copyable, because it owns the descriptor. The render command still needs a look at where it will hold one of these objects for the length of the job, so the path stays valid while the reader uses it.

A test should pipe a short clip in and check that its frames are counted. It should also pin the empty-input and terminal messages, and confirm that no temporary file remains in $TMPDIR afterwards.